The salvage test in the pdxexport test suite checks the line count of the written cut.csv in a way that is undefined behaviour. It may count garbage, crash or pass by luck. The check needs to count the newlines of one well-defined file buffer so the assertion is trustworthy.

The assertion calls readFileBytes(out / "cut.csv") twice, once for begin() and once for end(). If readFileBytes returns a string by value, as seems likely, these are two separate temporaries. std::count then walks from the start of one buffer towards the end of another, unrelated one. That is undefined behaviour, so the count of '\n' against t->recordCount() + 1 means nothing. It could crash, or it could happen to pass or fail depending on allocation. Small-string buffers and heap placement make the outcome arbitrary.

The fix is to read the file once into a local const std::string csv and count over csv.begin() and csv.end(). I prefer this to a helper or to an istream-based line count because it keeps the check the same: an exact newline count equal to the record count plus a header line. The other std::count call in this test runs on the named string report, so it is already fine. Any similar double-call pattern elsewhere in the file still needs a look.